The updater window test that sends close requests during installation can hang or time out. It keeps posting close requests as fast as it can for as long as the updater runs, and then the updater never gets to quit. Requests should come at a user's pace and stop once installation is done. The window fixture should also start from a painted, laid-out window. Then the test checks only what it means to check: close requests are refused while files are copied, and the updater ends on its own afterwards.

Right now `CloseRequestsDuringInstallationAreDropped` loops while `process_->Running()`. Every 2 ms it posts both `WM_CLOSE` and `WM_SYSCOMMAND`/`SC_CLOSE`, even after the last file is in place. `EndRun` ends with `PostQuitMessage`, and that quit only arrives once the queue runs empty. A steady flood keeps the queue from ever running empty, so the updater probably never exits and the loop spins until the test's own limits give out. Slowing the flood alone would not be enough, because the loop would still post after installation. So I bound the loop by `!FileExists(Installed(last))` and sleep 10 ms between rounds. A refusal counts only while the last file is still missing and the process runs. After the loop, I give `Ended` a 30000 timeout, since the updater has to finish copying and then quit.

Some requests will still be queued when `EndRun` succeeds. Each one that reaches `EndRun` again must not delete the tray icon a second time, so `EndRun` clears `trayIcon_.cbSize` after the first delete. In the fixture, a window can be visible with a non-empty rect before its first paint, and its layout may not be done yet. Calling `UpdateWindow` after the wait makes that deterministic. The test should still require at least one refusal, a timely exit, and all 400 data files installed.